Messages that quote a file name taken from a project, such as a music track, picture, audio item, card background video or key file, let control characters, terminal escapes, newlines and non-UTF-8 bytes through raw. They can garble or drive the user's terminal and split one message across lines. Every such name should be quoted in one line, with those bytes shown as \xHH.

The project reader already has a local `Printable` that writes bytes outside well-formed UTF-8, C0 controls and DEL as \xHH. `Refuse` uses it for its place and problem text. No other message passes through it, so a music file named m\u0007.wav reaches the construct tool's "has no tempo or beats" failure with the BEL byte raw. Copying that helper into each message site would spread the logic. I would rather lift it into the shared UTF-8 utilities as `PrintableText`, next to `Utf8SequenceAt`, and call it wherever a name is quoted. I would also widen it to cover the C1 range U+0080 to U+009F, which a terminal may read as commands. Because its output holds no escapable byte, escaping twice leaves the text unchanged. That matters when an already-escaped message passes through `Refuse` or another wrapper.

Backslashes and valid UTF-8 such as é must stay as they are. Hex digits are upper case. The construct tool test should pin down a name with \u0007 being quoted as m\x07.wav inside the usual message. Other tests cover the statements, warnings and card paths, including a newline, ESC and a lone 0xFF byte.